The lexer keeps its own copies of small line and whitespace helpers, so the same "blank or tab" and "ASCII white space" checks are defined separately in several source files. Each copy could drift from the others. They should come from one shared place, with behaviour unchanged.

This file has an anonymous namespace with `is_blank` (space or tab) and `is_ascii_white_space`. `connect_user` uses `is_blank` to skip the gap after the command word. The splitter source has near-identical helpers: `is_blank_or_tab`, `is_ascii_white_space` taking an unsigned char, `is_blank_tab_or_cr`, `only_blanks_before`, `only_blanks_after` and `line_end`. Two spellings of the same predicate invite divergence. I am moving them into one shared header, script_lines.hpp, that both files include. I am renaming `is_blank` to `is_blank_or_tab`, the more descriptive name the splitter already uses, rather than making the splitter adopt `is_blank`.

Where the splitter calls `is_ascii_white_space` with an unsigned byte, I pass the char from the text instead. The shared version should still mean space or bytes 9 to 13, the same set this file spells out. The header's definitions still need a check that they match both old copies exactly. Tests should confirm that `connect_user` still skips blanks and tabs but not other whitespace, and that whitespace trimming in the splitter is unchanged.